The library's exported symbol table includes internal helpers of the texture class, such as the mipmap refresh, byte count, GL target lookup and usability check. Other code inside the library uses these, but users of the shared library do not. Hide them so the public ABI holds only what consumers are meant to call, and so it stays smaller and steadier.

The class exports every member by default, probably because the class as a whole is marked for export. So RefreshMipmaps, ByteCount, GetTarget and RequireUsable all become part of the shared library's ABI, even though only other parts of the library call them. Their comments point that way: RefreshMipmaps rebuilds mipmaps after rendering into the texture. I mark just these declarations KORVANE_LOCAL. The rest of the class stays public, including Write, BuildMipmaps, BindToUnit, the extent getters and GetOpenGLId. Hiding the whole class, or moving the helpers into a detail header, would touch far more code. The same per-member marking is going onto internals across the other GL wrappers too.

Hidden members must not be called from inline code in public headers that consumers compile, or from separate test binaries that link the shared library. Otherwise they fail to link. I still need to check every caller, in particular inline members and tests. A test should confirm that the library still builds and links. A symbol check on the built library should show these four absent from its exports while the public members remain.